Several client tests point the client at the local demo service with the same block of Localcfg.ini writes: login URL with autologin for "ann", web, platform, heartbeat, version and app store URLs. The block is copied into each test. The tests should share one definition, so that a change to the demo service's addresses is made in one place.

Today the high-DPI test writes the demo-service settings itself through repeated setLocalConfig calls. It sets Web/LoginUrl to base plus "/?autologin=ann", sets WebUrl, PlatformUrl and HeartBeatUrl to base, sets VersionUrl to base plus "/client/version", and sets AppStoreUrl to base plus "/hot/product/getPcMobileApp". The Wayland, web composition and accessibility tests carry the same lines. Any drift between them would be easy to miss. The setup belongs on ClientFolder, because that class already owns the Localcfg.ini writes. I'm adding a method there that takes the base URL, already stripped of its trailing slash, and writes exactly these keys.

Each test keeps its extra settings, such as WebDlgUrl, Log/Enable and Type/Language. Those stay as separate calls after or around the new one. I'm keeping WebDlgUrl out of the shared method because only some tests set it. The change only moves code, so no new test is needed. The existing tests should still pass with the same config values.